When the command-line tool cannot open the CAN adapter, it prints the low-level open error and nothing more. The user is left to guess whether the plugin, the interface name or the bit rate is wrong. The message should go on to say what to try next. There are two other gaps. Jobs that write to a motor leave no record of which unit was touched or what firmware it carried before and after the job. A `--trace` option has no effect on the link. When the motor refuses to report its application version, the message adds a failure reason on top of the error code, which is redundant.

Today `CliSession::open()` tries `m_link.OpenZelMotor` and, on failure, prints the plugin, the interface from `ZelCommunication::canInterface()`, the bit rate and `m_link.openError()`, then returns `NoAdapter` or `Interrupted`. That tells the user what failed but not how to fix it. The detect command in the commands file is getting the same treatment: it prints a second, indented line from `AdapterAdvice::remedy(plugin, interface, openError, bitRate)`. I'll do the same here, so both commands give one consistent piece of advice from one place and I don't duplicate the wording.

The constructor already passes `options.timing` to the link. It should pass `options.trace` through `setTrace` in the same way, so a trace request on the command line reaches the link.

For records, the write jobs (flash, upgrade and probably parameter writes) are now wrapped by `CliRecords::recorded`, and `m_options.record` is how the session reaches the current `UnitRecord`. `enterBootloader` is where the motor gets identified, so I capture the identity there. I do it only when the read returned Ok or NoApplication, because only then is a motor actually present. I store the application version and also read the bootloader version and production info. The first identification fills `record.before`. Later ones fill `record.after`, so after an upgrade the record shows the motor both as found and as left. I count identifications with a member, `m_identifications`, instead of checking whether `before` is empty, because an empty identity could still be a real value. If no serial is known yet, I take it from the production info. The extra reads happen only when a record is being kept, so normal sessions send no additional traffic. I still need to check that a failed bootloader or production read leaves the fields empty rather than stale.

For an ErrorReply, I'll drop `failureReason()` from the message and keep just the error text. The decoded error code already says why the motor refused.

Tests should cover: the remedy line appears after an open failure; a record from an upgrade run holds distinct before and after identities; the serial is filled only when it was missing; and no record fields are touched when the motor does not answer.